Port descriptions and port-list texts take a `polish` flag that every caller has to pass along. This covers the tool tips, the "Select..." placeholder, the absent-port hint and the open-failure reasons. Each of these texts is looked up in a language chosen per call, not in the translation the program has installed. The flag runs through the port list, the display link and the session just to pick a language, and a caller that passes the wrong value gets text in a different language from the rest of the program. These texts should follow the installed translation, the same as every other string, so the flag no longer has to be threaded through.

At the moment `DescribePort` and `DescribeComPort` take `bool polish` and build each fragment through `vorkal::TextsIn(polish).translate("PortDetails", ...)`. That covers the pseudo-terminal note, the "USB adapter" fallback, "serial " and "latency %1 ms". The second platform's `DescribePort`, which adds the link target and ", USB adapter" to the COM name, does the same. The callers get the flag from above. `PortList::refill`, `refillIfChanged`, `showPortOpenWillUse`, `absentHint` and `describe` pass it on, and `DisplayLink` stores `polish_` from the options and hands it to `DisplaySession`. Every layer carries a language choice that already has a home: whatever translator is installed on the application.

I'll switch each lookup to `QCoreApplication::translate` and keep the same contexts and source strings, so the existing translation entries still match. Then I'll drop the parameter from both declarations in the header, from both platform implementations, from `PortList` and from the `DisplayLink`/`DisplaySession` plumbing. `PortOpenFailureReason` loses its flag too, because the open-failure reasons are among these texts. I am deliberately not keeping `TextsIn` with a default argument. That would leave two ways to choose a language, and they could drift apart. The `DescribeComPort(int, const PortEnvironment& = {})` signature now reads better as well, since the environment default no longer sits after a mandatory bool. I still need to check `TerminalProgress::setPolish` and any other use of `options.polish`, probably to make sure the translator is installed from that option at startup. Otherwise the Polish choice would quietly stop having any effect.

The tests can no longer pick a language per call, so they need a scoped way to install the Polish texts. A `PolishTextsScope` helper constructed with a bool does this. The adapter-line cases must still produce both the English and Polish lines. The pseudo-terminal description must stay English by default. The open-failure reason has to match `d.english` without the scope and `d.polish` inside it, which shows that the installed translator alone decides the language.